Tracing timetable paths over a large network is slower than it should be. Three pieces of this shared path-record code run at every step or on every resize. Bounding a time to the 16-bit field always goes through the out-of-line rounding routine, even though most times are whole minutes. Inserting a change point compares a position string on every call. Reusing the record pool zeroes it on a single thread. These costs should drop, and the results, rounding and overflow errors must stay exactly as they are now.

Today `HeureBornee` always calls `ArrondiPair` and then range-checks the result, throwing `TDepassementHeures` outside −32768..32767. The searches and tracings call it at every step, and most of the minutes they pass are already whole, so the rounding work is usually wasted. `InserePointCorrespondance` takes a `std::string` position and compares it against "Avant" and "Après" on each insertion. `DimensionneEnregistrementsChemins` reuses a pool whose capacity is close enough to the request, then calls `assign`, which zeroes every record on one thread. On big graphs that pool is large.

For the time bound, I rename the existing body to `HeureBorneeArrondie` and keep its exact semantics. `HeureBornee` becomes an inline function in the header. It first checks the range, casts to `int32_t`, and returns directly when the cast equals the input. Anything else falls through to the rounding version. I prefer this to making `ArrondiPair` cheaper, because the fast path then has no call at all, and the slow path stays the single source of truth for halves and overflow.

Edge cases need care. A NaN fails both comparisons in the fast path and goes on to the rounding routine, where `!(h >= -32768 && h <= 32767)` still throws. A whole value at either bound, such as 32767.0, returns directly. A value just out of range never reaches the cast. The cast only happens after the range check, so it is well defined.

For insertion, I split the two behaviours into `InserePointAvant` and `InserePointApres`. Callers that know the position statically can call them without building or comparing a string. `InserePointCorrespondance` stays as a thin dispatcher for existing callers. Both new functions keep the early return when the node or the wait is zero. "Avant" shifts positions 0..2 up and drops the fourth. "Après" fills the first position whose node is zero and does nothing if all four are used. The tracing call sites should move to the direct functions, and that still needs a pass over the callers.

For the pool, `DimensionneEnregistrementsChemins` gains an optional `TPoolCalcul*` defaulting to `nullptr`, so current callers are untouched. On the reuse branch I `resize` to the target size and then fill all `taille` records with a default record through `RemplitParTranches`. I still need to check that helper in the pool header, in particular that it falls back to a plain serial fill when the pool is null or the range is small. Resizing first matters: growing value-initialises the new tail, and shrinking keeps old contents. The fill must therefore cover the whole range, not just new elements. The capacity test and the swap-and-reserve branch are unchanged. Whoever builds the tracing should pass its threads in, as the fast star construction now does with its own slicing.

Tests should pin down several things. `HeureBornee` must give the same results as before for whole values, for halves (2.5 and 3.5 rounding to the even minute), for the two bounds, and for out-of-range and NaN inputs, which must throw. A reused pool must come back fully zeroed, both with a thread pool and without one, including when the size shrinks. Each direct insertion function must match the string-dispatched one for all four-slot states.